In the 見本 viewer with no pages (title 見本(０／０)), pressing 次頁 correctly says 最終頁です, but the page buttons then go grey. After 前頁 says 先頭頁です, 次頁 is disabled too, so the user cannot get the other answer again. Once a paging button has been used, the buttons should follow where the candidate is. 前頁 is usable unless on the first page. 次頁 stays usable on the first page, and otherwise until the last page. The user should never be left with both buttons dead.

Today both `BackBtnClick` and `NextBtnClick` finish by calling `SetPageButtons`. That enables 前頁 only when `PageCount() > 1 && PageIndex > 0` and 次頁 only when `PageCount() > 1 && PageIndex < PageCount() - 1`. With zero or one page, both conditions are false, so the first click on either button greys out both. That is why, after 次頁 reports the last page, 前頁 can no longer answer and 次頁 cannot be pressed again.

I don't want to loosen `SetPageButtons` itself. It is probably still called on opening and elsewhere, where the stricter rule may be intended, so I'll leave it and add a separate `SetPageButtonsAfterPaging` for the two click handlers. It works from the candidate's position alone: `first` is `PageIndex < 1`, and `last` is `PageIndex >= PageCount() - 1`. Back is enabled when not `first`, and Next when `first || !last`. Checking `first` before `last` is deliberate. With no pages, `last` is also true when PageIndex is 0. Giving `first` precedence keeps 次頁 usable, and it will again report that there is no later page. With one page, 前頁 is disabled and 次頁 stays usable for its message. On a later last page, 前頁 is on and 次頁 is off. Both rules need the same enable-and-colour step, so I'll lift the existing lambda into a file-local `SetPageButton` helper. The new member also needs a declaration in the class header.

The test should open the empty viewer and press 次頁, expecting 最終頁です. It should then press 前頁, expecting 先頭頁です, check that `NextBtn` is still enabled, and press 次頁 again to see 最終頁です once more.